Number cells in the grid get slow once many of them are waiting to be formatted. Setting a number and reading back a cell's text both search the whole list of pending numbers, so filling a large grid with numbers costs quadratic time. Setting or reading one cell should cost about the same no matter how many other cells are pending. Results must not change. Reads, rewrites and text overrides should behave exactly as now, in any order.

Today SetNumberMatrix scans pending_ to check whether the cell already has a pending number. If it does, it updates the entry, or returns early when the value's bits and the mask are unchanged. If not, it appends an entry. MakeText does the same linear scan to find the cell, formats it into cells_, and swap-removes the entry with the last one. Every lookup is O(pending), so filling N cells and reading them back costs O(N²). I'll keep a per-cell index, pending_at_, that holds each cell's position in pending_ or -1. It is mutable like cells_ and pending_, because MakeText and MakeAllTexts are const. A hash map would also work, but cells are already dense indices from At, so a flat vector sized to cells_ is simpler and faster.

The swap-remove needs care. When MakeText removes a middle entry, the entry moved in from the back must have its index rewritten to the vacated slot. When the removed entry is itself last, I only pop it, so I never write a stale index for the cell just cleared. I clear the removed cell's index before the move. MakeAllTexts must reset every index as it drains the list. Reshape rebuilds cells_, so pending_at_ is reassigned to all -1 there, sized to the new cell count. I still need to check whether Reshape touches pending_ itself, to be sure the two stay consistent. SetTextMatrix probably goes through MakeText or otherwise drops a cell's pending entry. I should confirm it keeps the index in step too.

The test should put many cells in the pending list at once and read a couple out of order, which exercises the swap path. It should then overwrite half of them, override one cell with plain text, and read everything back in reverse order. Each cell's text must match Format of its latest value, or the plain text where it was overridden.